When a standard is measured with a sampler attached, the user should pick the sampler position first. The main window should show the sampler selection once, before any reading is taken. The measurement should then go ahead normally, so that standards measured by sampler run in the right order.

The existing standard-measurement tests mostly run with "--no-sampler", so nothing checks the order of events when a sampler is connected. The test expectation is that the selection dialog is requested through main->windowFactories().selectSampler exactly once during MeasureStandard(2, 1). At that moment only "getwl" may have been sent, with no reading commands yet. Afterwards the full sequence should be "getwl", "swl  546", "ge 10", and StdAbsMeasured[0] should be set. I still need to check whether MeasureStandard already routes through the sampler selection at that point or asks for the position only after reading.

I use the window factory hook rather than a real dialog, because the hook lets the test record what had been sent at the moment of asking. It captures sentWithoutReadings() into a list, which pins down both the count of prompts and their timing. The test uses connected({}, 1) so the sampler is present, and calls blank(q) first because a standard needs a blank. It should fail if the prompt comes twice, comes after "ge 10", or never comes.